The fuzz harness covers stored text, stored tools and number and date-time formats. It never exercises object lifetimes: making, linking, moving and freeing forms, charts, series, tools, custom axes, functions, series sources and editor forms. Dangling links after such operations go unnoticed. A target that drives these sequences should be added.

This header declares each fuzz entry point with a comment saying what it checks, and lists them in the FuzzTargets table by name. The existing targets parse stored-property text or apply format patterns. None of them builds and tears down a web of objects, and that is where lifetime bugs live. Examples are a series source still pointing at a series whose form was freed, or a series left on a custom axis that was deleted. I am declaring FuzzLifetimesInput beside the others. Its comment says that after each operation every link must point at something still there and every chart is painted. I register it as "lifetimes" at the end of the table so the existing entries keep their order.

The operation encoding belongs in LifetimeOps.h, not here. The seed writer and the harness share it, and a check mode keeps the stored corpus in step with that encoding. Seeds should pin down the known risky orders. One is a source made before or after its series, left open or closed, and then the form is freed. Another is a series on a custom vertical axis leaving its chart before the axis is deleted and then put back in chart 0.